pavlon-cli is too lenient with its command line. A mistyped option such as `--conect` is quietly ignored, so `import` goes on to post payments against the remembered data source. Extra arguments are dropped without a word. `--port 99999` gets through. Every failure exits with status 2, so a script cannot tell a bad command line from a run that failed. There is also no help. A malformed command line should be refused before anything runs, and it should name the fault. Usage errors should exit 2 and runtime failures 1. `--help` should work for the tool and for each command.

Today the whole command line goes through ParseArguments. It treats every argument that starts with "--" as a name and takes the next argument as its value. Anything else goes on a positional list. Nothing checks the names against what a command understands. `import FILE --conect X` therefore parses cleanly, and DataSource never sees a "connect" option, so it falls back to the LastFile setting or the program's own extract. `calc extra` is accepted, and `import a b` fails only through a hand-written size check. IntOption rejects negatives but has no upper bound, so a port of 0 or 99999 passes. Fail returns 2, so a connection error, a stopped import and a typo all look the same to a caller.

The cause is that no command declares what it accepts. I want each command to state its required positionals and its options and have them checked. QCommandLineParser does that, and it gives unknown-option and missing-value errors plus a help option. Extending the hand-written parser would mean writing all of that myself. I'll build a small Arguments wrapper from a spec: command name, description, positional names, and option names chosen from one shared table of descriptions and value names. Parse returns an exit status when the caller should stop (help printed or a usage error) and nullopt otherwise. Qt lets extra positionals through, so I count them against the spec myself and report "unexpected argument" or "FILE is missing". Qt's help text names the program by its full path, so I replace the first line with "Usage: pavlon-cli COMMAND [options] ARGS".

Exit status becomes an enum: 0 success, 1 failure while running, 2 usage error. Fail now returns 1. There are two kinds of usage error. A malformed command line prints the fault followed by the command's help. A well-formed line with an impossible value, such as "12x" as a bill number or "ten" for --bills, prints the fault alone but still exits 2. The integer check takes explicit bounds: 0 up to the int maximum for the sample counts, 1 to 65535 for --port, and 1000 to 9999 for --year. Each value is checked in turn and the command returns on the first bad one, instead of collecting errors.

Run dispatches on the first word and hands the rest to the command. `--help` or `-h` prints the overall usage to stdout and succeeds, because help is asked for and is not an error. No command, or an unknown command, prints a specific message and the usage to stderr and exits 2. Calc gets its own function so that its empty spec rejects stray arguments before stdio sync is switched off. While working on import, I'll have a file that is not a payment file at all (outcome.notPaymentFile) fail with the import's own message rather than "import of … stopped". The connect errors will show the source through ShownDataSource; I still need to check that this helper gives the form I want in messages.

The usage text has to mention `--help`, `COMMAND --help` and the meaning of the three exit statuses. The delete-payment test currently only asserts a nonzero exit. It has to expect 1 for a missing bill and 2 for "12x" and "0", and its messages stay the same.

A new CLI test should confirm that a malformed command line runs nothing. It should cover a misspelled option, a missing value, an extra or missing positional, an option that belongs to another command, an out-of-range port, a non-numeric count, an unknown command and an empty command line. Each case should exit 2, name the fault on stderr, leave stdout empty, and leave the bill unposted and unrecalculated. It should also check that `--help`, `-h` and `COMMAND --help` or `-h` exit 0, write usage to stdout and print nothing on stderr.